The concurrent-saves test program combines its checks with bitwise `&` on bools. C++ leaves the order of those operands' evaluation up to the compiler. So the order of the FAILED messages, and even which of the score and clear scenarios runs first for each lock-file name, can differ between compilers. Clang also probably warns about bitwise operators on booleans. Now that the project is being built with Clang as well as GCC, the test should run every check in the order it is written, on every compiler. It should still report every failure, not stop at the first one.

Today `ScoresOfFiveGames`, `ClearsOfFiveGames` and `AStalledSaveKeepsTheScoreSavedMeanwhile` each return one expression that joins several `Check` calls with `&`. `main` does the same with whole scenarios: `ScoresOfFiveGames() & ClearsOfFiveGames() & held`. The `&` was chosen so that nothing short-circuits and every failure gets printed. The cost is that the evaluation order is unspecified. The stderr lines can come in any order, and in `main` the two scenarios, which both save into the data folder, may run in either order. Each scenario prints a progress line, and that line can then appear before or after the other's. A test whose output depends on the compiler is hard to compare between builds.

The obvious move is switching to `&&`, but a plain `Check(a) && Check(b)` would skip `b` once `a` fails and hide the second failure. That defeats the reason for `&`. Instead I keep a running `held` and write each step as `held = Check(...) && held`. The check sits on the left, so it is always evaluated, and the statement boundary fixes the order. `held` on the right only carries the earlier result forward. The final check can go straight into the return as `Check(...) && held`. In the stalled-save test there are only two checks, so the first one's result can be a `const bool`.

In `main` I split the chained scenario call into two statements, so scores run before clears for every lock-file name. The stalled-save line gets the same `&&` form. I'll put a short comment above `Check` explaining the idiom, so nobody "simplifies" it back to `&` or to a short-circuiting chain. The other Clang-related adjustments elsewhere in the project are separate and don't touch this logic.

The observable behaviour to pin down: with several checks failing, every FAILED message still appears, in the written order. The exit code is still 1 whenever any check fails and 0 otherwise. The progress lines come out in the same order under GCC and Clang. A quick way to confirm this is to force two checks in one scenario to fail and compare the stderr output from both compilers.